The autostart runner for launchctl and osascript has its own spawn-and-wait code: its own poll loop, signal escalation, reaping and an unbounded read of the output files. That duplicates the platform's process runner and can pull arbitrarily large output into memory. It should run commands through the one platform runner and cap how much output it reads back.

Today runProcess builds its own argv, calls posix_spawn with file actions that point stdout and stderr at the temporary files, and polls waitpid with WNOHANG every pollIntervalMs (50 ms). At the deadline it sends a terminate, and after killGraceMs (200 ms) it kills. readBack then reads the whole file with no limit. This is a second copy of logic the platform process runner already has, so fixes to one never reach the other. I want the runner to delegate spawning, timing, escalation and reaping to Platform's ProcessRunner. I also want readBack to use readBoundedFd with defaultOutputCap and truncation, so oversized output is cut off and not rejected.

The header then no longer owns the polling and grace constants, so pollIntervalMs and killGraceMs go away. The comments should describe the 200 ms grace as the runner's, not as a local value, and stop promising a 50 ms poll. The temporary-file scheme with exclusive creation and mode 0600 stays, as does minimumTimeoutSec. I still need to check that nothing else references the removed constants. Tests should pin down three things: a command that exceeds the timeout is killed within max(timeout, 1 s) plus the grace, its child is reaped, and output larger than the cap comes back truncated rather than empty.